On upgrade, the config migration that adds the system FTP accounts does not cope well with boxes where someone already made their own "ftp" user or group with an identifier above 1024. Those entries need to survive as copies under the first free "ftpN" name, with the password and memberships kept. The system accounts must still be added. Running the migration again must not make a second copy, duplicate the system accounts, or repeat the event-log entry. Otherwise upgrades would leave people with lost logins, a pile of near-identical accounts, or a noisy log.

The migration step is reached through UPDTAddSystemFtpAccounts, which returns 0 on success. Its job is to put the system FTP accounts into /etc/passwd, /etc/shadow and /etc/group. The hard part is a box where the name "ftp" is already taken by something an administrator made. The user-made case is what sets it apart: the user's uid and the group's gid are both 1030, above 1024. In that case the old entry has to move to a free name, and the system accounts still have to land. I want one test that pins this down end to end, because the details live in several files at once.

The fixture is built to make free-name selection non-trivial, and users and groups are handled apart. In passwd, "ftp1" is already a user, so the copy of user "ftp" must become "ftp2". In group, both "ftp1" and "ftp2" exist, with gids 65536 and 65537, so the copy of group "ftp" must become "ftp3". Reusing the passwd choice for the group would be wrong, and the test catches it. The copied group has to keep its member list, so I expect "ftp3:x:1030:admin". The copied shadow entry for ftp2 has to carry the original "ftp" hash, so the user can still log in under the new name. The /etc/vexauser.conf and /etc/group files carry index header lines, and an smbpasswd entry for "ftp" exists too. Whether the smbpasswd entry is also carried across still needs a look in the code. I won't assert on it here.

I also check that the anonymous system account ends up at the start of passwd as "anonymous:x:21:21:Anonymous FTP User:/nonexist:/sbin/nologin". It should appear exactly once in shadow. In the fixture, the user-made "ftp" lines read "ftp:x:1030:100:Shared:" and "ftp:x:1030:admin" before the run. So the test asserts that these stay in place next to the copies, rather than assuming they get rewritten.

Doing the step once is the main edge case. Upgrades can be retried, so the test runs the step twice under SCOPED_TRACE and checks after each run that no "ftp4" group and no "ftp3" user appear. That guards against the step treating its own earlier copy as yet another clash. The event log gets the same check. Each copy should be logged once with its old and new name, showing up as "ftpftp3" and "ftpftp2", and the count after both runs must still be 1. That is why the test first deletes /var/log/vexasys.log and any stale /tmp ".db." files. Leftovers from earlier tests would throw off the counts or the lock state.

If the present code copies, names or logs differently, it has to follow these rules: the first free name picked separately for users and groups, the hash and members kept, the system accounts added once, and a run that changes nothing the second time.